An amber tag fills in plain amber and carries white text, and white does not read on that colour. Amber tags, and other light chip colours, should fill in a darker shade of the same hue so the label stays legible. Tags in colours that already read with white should keep their look.

Today the Tag chip paints every colour the same way: a gradient of the given colour with white, heavy text. The existing test only checks a red tag, where the fill stays strongly red. Amber is light, so white text on it has poor contrast. The palette now offers a chip helper. For the theme's accent it returns the accent fill with onAccent text. For any other colour it returns a darkened fill that white reads on over the fill grounds. So Tag should take its fill and text from that helper instead of painting the raw colour.

In the tag test I will switch the same tag to "Soon" in amber and grab a fresh shot. I sample near the top edge at the horizontal centre. There I check that the hue stays within 6 of amber's hue and that the value drops more than 20 below amber's. That pins down "darker amber": the hue is kept, the colour is darkened, and it is not swapped for another colour.